The GAEB2000 reader has its own private helpers for trimming blanks and control characters and for cutting strings to a character count. Shared helpers in `common` now do the same job. Keeping two copies invites drift, so the reader and its tests should use the shared ones. Behaviour must not change: every control character still counts as blank, and cuts still count characters, not bytes.

Today the reader calls trimBlanks, trimLeft, trimRight and cutChars from many places. That includes the exchange-phase parse in start(), takeSection, lvInfo, the area head and title handling, and the short and long text assembly. The tests exercise these local names directly. I want one implementation, so I switch every call site to common::trimSpaceAndControls, its Left and Right variants, and common::cutToChars.

The trim helpers probably return a view rather than a std::string. So where the code declares a local string or concatenates with a literal, I construct a std::string explicitly instead of relying on conversion. An example is the short-text join that appends " " and "\r\n". The old local helpers then still need a look, to check that nothing else uses them before they go.

The tests should stay the same in substance. Leading tabs, \x01 and the trailing \r\n must all be stripped. Trimming one side must leave the other side's spaces intact. Cutting "äöüß" to 2 must give "äö", and a limit beyond the length must return the string unchanged.